The command line only opens one label file, and it reads that name as text. A file whose name is not valid UTF-8, such as "café.lab" saved in Latin-1, cannot be opened from a file manager or a shell. I also want to make labels without a window: floppy, Zip, CD and card labels, filled from disk contents or by hand, sent to a PDF or a printer. For now only the options need to be understood and checked. Every mistake should be named in one line, and `--platform=offscreen` should work like `-platform offscreen`.

Today `CommandLine::parse` takes a QStringList, keeps the file to open as a QString, and knows four outcomes: Run, Help, Version and Error. Because argv has already been decoded into QString, a name whose bytes are not valid UTF-8 has lost its bytes by the time it reaches `openLabelFile`. The program then asks the file system for a name that does not exist. Decoding the bytes differently would not fix this. The fix is never to decode them at all: parse should work on the bytes of argv, and `file` should become an optional QByteArray that goes to `open()` unchanged. Only the name the user sees in the designer's file dialog gets turned into text, and it is shown as Latin-1. Parsing from bytes also means parse needs no application object. That matters because the batch path and mistakes have to be settled before Qt looks for a display.

Batch labelling adds a fifth outcome that carries a BatchRequest. It holds the kind (`--floppy`, `--zip-label`, `--cd`, `--card`), either `--contents` with input images or `--name` with up to as many `--line`s as the label has room for, `--stock`, `--pdf` or `--printer`, `--copies`, `--start-cell`, `--fit` and `--outline`. Inputs and the PDF path stay bytes, like the label file. The name, the lines, the stock and the printer are text. `--` still ends the options, so an image called "-odd.img" works, and `--pdf=NAME` is accepted as well as `--pdf NAME`. I am renaming Error to UsageError so it is clearly different from failures that happen at run time.

The rules are strict, and each broken rule produces a single line: "tessera: …" ending in " (try 'tessera --help')", which names the problem. These are the cases. Two kinds, or contents together with a name. A name given with more than one input. `--line` without `--name`. `--contents` or `--card` without inputs. A kind with neither contents nor a name. Contents or an output option with no kind. `--pdf` together with `--printer`, or `--pdf` given twice. Copies that are not a number or are above 10000. A start cell of 0. A fit value other than the known ones. More lines than the label holds; for the floppy label that is 20. Help still wins over an earlier file and an earlier mistake.

Qt's own `-platform` and `-display` options have to come through unchanged, because both Qt and the display check need them. They are collected into `qtOptions` as given, so the new `--platform=offscreen` spelling reaches Qt too. That is a second kind of option to look at in parse, not just a new spelling.

Running a batch is not built yet. The program should still decide on a batch before it needs a display, print "tessera: batch labelling is not available yet" and exit with 1. A usage error exits with 2, as it does now. The callers of `openLabelFile` and the existing tests need to pass bytes; for a QString path that means `QFile::encodeName`.

In the tests, the parsing rows become QByteArrayList arguments with a detail column. For Run that column is the file, and for a mistake it is a fragment the message must contain. A second table compares whole BatchRequests, which needs a metatype and equality on the type. For the odd name I write the sample card with raw `open()` under "caf\xe9.lab" and unlink it myself, because neither QFile nor QTemporaryDir can deal with that name. A designer test checks that the file opens and that the dialog shows "café.lab". The program test has a catch: QProcess passes its arguments through the locale, so I have a shell build the bytes with printf, then use inotify to wait until the program actually opens the file.